The backup and restore dialog tests each keep their own copy of the three-road table (service, gbak, gbak through the services manager) and their own helper to tick the road's boxes. The copies should be shared so both suites stay in step and the other server-operation dialog tests can use them.

Today the restore test file has its own anonymous-namespace Road enum, RoadCase struct and kRoads array. Its RestoreDialog fixture also has a TakeRoad taking a TfRestoreDAC that ticks chkGbak unless the road is Service, and ticks chkServiceManager only for GbakService. The backup test repeats all of this word for word against TfBackupDAC. The shared MaintenanceTest fixture is gaining Road, RoadCase, an inline kRoads and a TakeRoad on a plain QWidget. If the local copies stay, the names clash or shadow the shared ones, so they have to go.

Here I drop the local enum, table and TakeRoad and keep only kHint and the ItemsBackup helper. Existing calls that pass a TfRestoreDAC still bind to the QWidget& overload, probably with no further edits, but that needs a check. The parameterised restore tests should still pick up the same three roads with the same names and tick the same boxes, so the tests themselves stay unchanged.